Writing receiving-card data to a U-disk image is slow for images of tens of megabytes. Each chunk is copied and padded, and a full frame is built for it. The output must become faster while every byte of the image stays exactly what it is today. The test should guarantee that.

For U-disk mode, writeReceivingBlock probably builds each chunk with data.mid and padToUnit, makes an inner frame and a header, and hands both to appendUsbFrame. So every chunk costs several temporary allocations, and the image grows by page faults. I plan to lay each frame down in place through a new chunk-level append that writes the inner frame and header straight into the reserved image, and to hint huge pages on Linux. The risk is that the fast path drifts from what the link actually receives. That means the header start address, the ack flag byte at offset 4 when flags >= 0, the zero padding, and the payload CRC could each come out wrong.

In this test file I pin the equivalence down. For both withAck false and true, I record the frames that writeRecvCardInfo sends over the link and fold them through appendUsbFrame into an expected image. I then clear the flash data, run the same call in U-disk mode, and compare usbFlashData byte for byte. Using 256-byte chunks of this data should cover the padded last chunk as well as the ack-request scheduling.